When a window updates a text at run time, such as the current-field counter on the XML transfer tab, a screen reader either reads only the bare number, with no hint of what it counts, or reads a fixed name that hides the value a sighted user sees. A screen reader should read both: what the text is for, followed by its current value, for example "Huidig veld: 7". The layout should be able to state that purpose, and the spoken name should stay correct every time the window changes the text.

Today accessibleNameOf names a control by its accessible= text, by its own caption, or by the text row before it. When the window later changes a caption through setCaption, that function sets the accessible name to the caption without its mnemonic. The transfer tab skips setCaption altogether and calls setText on TXT_SPIN directly. As a result the counter's name is either a bare "7" or, if a layout had given it accessible=, a fixed string that never shows the value. A fixed accessible= name is exactly the wrong tool for a text the window changes.

My plan is a new text-only flag, purpose=<text>. At build time the name becomes "purpose: value", or just the purpose when the caption is empty. I store the purpose as a widget property so that setCaption can keep rebuilding the same form after each update. Putting the purpose into the caption would also make it visible on screen, which is not wanted. Keeping it on the widget keeps setCaption the one place that sets captions.

Other changes follow from this. The flag has to be registered for the "text" kind, and the transfer tab has to switch its TXT_SPIN updates to ui::setCaption. Otherwise the name goes stale. The tests should pin down that every built text with a purpose is read as "purpose: caption" and still tracks a new value such as "7" after setCaption. The transfer test should check on each read that the counter's spoken name is "Huidig veld: " plus its text.